Every Wayland screen grab first does a full round trip to the compositor just to pick up output changes, so each capture pays an extra exchange on top of its own. This makes grabs slower than they need to be. Grabs should still see outputs that were added or removed, but should cost only the exchange the grab itself needs.

Right now `grab_locked` calls `state.roundtrip()` before checking `index` against `state.outputs`. The point of that call is only to process events the compositor has already sent about outputs appearing or disappearing. A full round trip blocks until the compositor answers a sync, so every grab pays one extra exchange before the capture itself starts. I don't need that synchronization. Events that are already queued in libwayland or waiting on the socket are enough. So I'm adding a non-blocking drain. Loop on `wl_display_prepare_read`, dispatching pending events until it succeeds. Then poll the display fd with a zero timeout. If data is there, read it; if not, cancel the read so the prepare/read pairing stays balanced. Finally dispatch pending events again. Every libwayland failure maps to `connection_error()`, the same way `roundtrip` reports failures.

The trade-off is that an output event the compositor hasn't flushed yet won't be seen by this grab. It gets handled on the next one instead. That seems acceptable, since the grab's own exchange will process it anyway. `roundtrip` stays in place for its other callers. A test should check that an out-of-range index still gives the "no Wayland output at index" error, and that a removed output is noticed once its event has arrived.